A quick tap gets lost if it is pressed and let go between two input updates. This applies to a key, a mouse click or a pad button. Today such a tap leaves no press edge and no down state, so a menu or game action bound to it simply never fires. On a fast machine, or with a light touch, that means missed menu moves and missed confirms. Each such tap should count as one press. On the next frame it should read as down with its press edge, and on the frame after that as released. A tapped letter should still be typed.

Today the keyboard works out its edges on Update by comparing each key's current down state with the state it had at the previous update. OnKeyDown followed by OnKeyUp before the next Update leaves the state where it started. So WasKeyPressed and WasKeyReleased both read false, and IsKeyDown reads false too. The existing test pins both edges reading false with Space, though its IsKeyDown check is on 256 rather than Space, and it also expects Space to be the last pressed key. The mouse probably behaves the same way through SetState, because a second call with no buttons overwrites the first before anything samples it. The joystick reads its button state when it polls, so a button that is up again by then is never seen.

The root problem is that every device samples state, not events. The fix I want is to latch a down seen since the last update. On the next Update, a latched key or button counts as down and gets its press edge, even though it is already up. The Update after that releases it normally, with a release edge and a value of 0. I could instead report only the press edge and never the down state. But anything that reads an action's value, rather than its edge, would then still miss the tap. The new test asks for both a press edge of 1 and a value of 1 on the next frame for that reason. Delaying the release by one frame costs little.

The joystick needs a way for the event path to record a button down that the poll would miss. NoteButtonDown(0) is that entry point, and it has to feed the same latch. The platform side that turns SDL button and key events into these calls will need a look, so that press-then-release event pairs within one tick reach the latch. A frame-level test that drives SDL events should cover that path separately. It should check the key, the left click and the pad button together.

For letters, the tap must still reach typing. The held key should be the tapped letter for the frame that types it, then go back to -1, and the typed sequence should match. I also need to make sure a key that is genuinely held across several frames behaves as before. So does ClearHeldKey, which still leaves the key down. The old test's Space tap block goes away. With no Space involved, the last pressed key becomes 'B'. The IsKeyDown('B') check moves to after the Update so that it is made against the updated state.

The new test should initialise the joystick subsystem and attach a virtual joystick. It then starts DXInput and registers both platform mappers plus a raw InputMapperDefault. For each of the three taps it clears any pending edge with Press, steps a frame, taps, and steps again. After that it reads the press edge and value, expecting 1 and 1. One more frame later it expects a release edge of 1 and a value of 0.

Cleanup matters so that later tests start clean. The test has to exit DXInput, detach the virtual joystick and quit the joystick subsystem. Otherwise the next test could inherit a pad device or a latched button.